The two employee-report test suites each carry their own copy of the same helper that turns a printed PDF into layout-preserving text. Any fix to how PDFs are read, such as error handling, quoting or tool flags, must be made twice and can drift between them. Both suites should use one shared way of getting a report PDF's text, with the same behaviour they rely on today.

Right now this fixture and the EmployeeReportsPdf fixture each define an identical file-local PdfText in an anonymous namespace. It opens a pipe to pdftotext -layout with the path in single quotes and stderr merged into stdout by 2>&1. It reads 4096-byte chunks until fread returns zero and returns what it collected. If popen fails, the loop guard on pipe stops it and the result is an empty string. I'll move this into one test helper header, pdf_layout_text.h, which exposes test::PdfLayoutText. Both suites then include it and call it where they now call PdfText. The shared body should keep the same flags, quoting, stderr merging and empty-on-failure behaviour, so the existing line-order and content assertions keep matching exactly.

The helper probably lives in a test namespace nested inside vlx::reports. From inside vlx::reports, an unqualified test:: would then find that nested namespace before vlx::test. That breaks this fixture's members ScopedSettings, RecordingReporter and ScriptedPrompter, so I'll spell them vlx::test::. The other suite still needs a check for any other bare test:: uses. No new test is needed. Both suites should still build and pass unchanged, and the VLX_REPORT_PDF_DIR copy should still happen before the text is extracted.